The platform headers all sit flat in one folder, and the headless backend's name and header do not say what it really is: a headless desktop used by tests, fuzzers, benchmarks and the demo. The platform folder should be grouped by area (forms, widgets, script, windows, core, io), and the headless type should be renamed to match. Every caller, including this demo/probe tool, has to build against the new layout, and its behaviour must not change.

This tool brings up the headless backend through UseHeadlessBackend(), registers the renderers in a fixed order, and then answers queries. For one it prints a named control's rectangle relative to the window's client origin. For the other it prints the point for a click on a control, relative to the window's client origin. Both queries use the static ScreenPoint on the headless type. The tool pulls in Forms.h, ItemPicker.h and ScriptRunner.h straight from platform/, and it pulls in Headless.h from platform/backend/.

The headers are moving into subfolders: Forms.h to platform/forms, ItemPicker.h to platform/widgets, ScriptRunner.h to platform/script. The headless header becomes platform/forms/HeadlessDesktop.h, and the class changes from THeadlessBackend to THeadlessDesktop. The factory UseHeadlessBackend() keeps its name, and the other callers still call it that way, so only the type name changes here. ScreenPoint keeps its signature and is called as THeadlessDesktop::ScreenPoint. I am not keeping forwarding headers or a type alias for the old names. A clean break lets the compiler find any caller I miss, and it stops two spellings from living on side by side.

The same rename has to go through the fuzzers, the benchmarks, the jump-launcher test, the parent-background scene, the e2e program, and the main app's script, properties and screenshot modes. The build's include paths probably need a look too. Platform/backend/Sdl.h stays where it is, so that folder does not go away entirely. For tests, the existing script and probe outputs should stay byte-for-byte the same, since nothing about behaviour should move. A clean build of every target is the main check.